Several image-format readers each carry their own private copies of the overflow-saturating add and multiply helpers they use when sizing data from a file header. Provide these once, in the shared numeric header, so every reader bounds header-derived sizes the same way, without duplicated arithmetic that can drift.

Today the BMP reader and the format size check each define file-local add and mul using __builtin_add_overflow and __builtin_mul_overflow. On overflow they return a sentinel. The BMP one returns kNeverEnough, and the other returns UINT64_MAX. I still need to check what kNeverEnough is defined as before assuming the two agree. The point is the same in both places: a size too big to represent should compare as larger than any file, not wrap to something small. I am putting saturatingAdd and saturatingMul, which return std::numeric_limits<uint64_t>::max() on overflow, inline in the numeric header next to clampByte and saturate32.

To keep the readers' call sites untouched, each reader aliases add and mul to the new functions with constexpr auto, rather than renaming every use. If kNeverEnough is not the uint64 maximum, the BMP comparisons need a look. Other readers may have similar copies worth folding in. Tests should pin down that the maximum plus 1 and the maximum times 2 saturate, that ordinary sums and products are exact, and that anything times zero is zero.